The Archive Browser only lists what lies directly in the backup target folder. Once a backup item has been sent to a remote and then removed locally, it disappears from the page, even though the remote still holds it. It also cannot be restored from there, and neither can any item whose chain depends on it. The page should also show items that are gone locally but still on a remote. Restoring an item should first bring back any parts of its chain that only the remote has. If a part cannot be fetched, the restore should not go ahead at all, because applying a partial chain would produce a wrong project.

Today `BrowserTab` builds rows only from entries in the target folder through `_add_row`, and `_mark_offsite` decorates rows that also exist on a remote. `_start_restore` takes just a destination and a chain of local paths. `_run_restore` applies that chain on a worker thread. Nothing here knows about items that exist only on the remote, so the page cannot see them and cannot restore a chain that runs through them. The command-line restore already fetches missing parts first, and is now being changed to use `offsite_fetch::make_chain_local` and to refuse to continue unless the result is complete. The browser should follow the same rule.

For listing, I split row construction into `_new_row`, which takes the entry, a type and size string, and a creation time. `_add_row` and a new `_add_remote_row` can then share it. `_add_remote_row` builds a row from an `offsite_queue::Sent` record, since there is no local file to measure. For restore, I pass the target and the item name through `_start_restore` into `_run_restore`. The fetch then happens on the worker thread before the chain is applied, and the UI stays responsive while it waits. Fetching on the UI thread before starting the worker would be simpler, but it would freeze the page during a network transfer. The chain the worker receives was worked out before the fetch, so it probably needs to be resolved again with `find_chain` once the missing parts are local, as the command-line path does.

Edge cases include a cancel during the fetch, a fetch error, and a part that was lost on both sides. In each of these the worker should report the error through `_restore_failed`, or its equivalent, and write nothing to the destination. The new command-line test pins down that same "restores nothing" rule. A browser test should do the same: a remote-only row appears, and an unfetchable part leaves the destination absent.